Parse-tree drawings assume every grammar symbol is a single character. The dot output labels each node with its one-character symbol, and colours it as a terminal unless it is an upper-case letter. The empty production is drawn as a hard-coded "e". Grammars whose symbols have longer names, or whose non-terminals are not capital letters, are drawn wrongly or misleadingly. The forest drawing should label every node, including the empty-string mark, by the grammar's own text for that symbol. It should also decide terminal versus non-terminal from the grammar, so that the dot, TikZ and on-screen trees all agree.

Right now `write` builds each node's label from `std::string(1, node.symbol)`. It picks the terminal colour with `isNonTerminalSymbol(node.symbol)`, which can only look at the character itself. The empty child under an expanded node with no children gets a literal `label="e"`. None of this knows which grammar the tree came from. So once symbols become values whose printed name and kind live in the grammar, the dot text is wrong for anything beyond single letters.

The fix is to pass the `Grammar` down. `forestDot` takes it and hands it to `write`. Labels then come from `symbolText(grammar, node.symbol)`, the empty mark comes from `symbolText(grammar, kEmpty)`, and the colour check uses the grammar-aware `isNonTerminalSymbol`. I keep routing labels through `dotString`, so names with quotes or other characters dot cares about stay quoted correctly. The empty label now goes through `dotString` as well, instead of being written as a quoted literal. I could keep a character-based path and translate at the callers, but the grammar is the only thing that knows names. Threading it through is simpler than having each drawing re-derive names. The node ids ("n"+k, "e"+k) and the edge order stay the same, so layouts keyed on those names keep working.

Every caller of `forestDot` has to change. The TikZ export passes its grammar through and looks up labels the same way. The Qt tree-pair picture and `TreeScene::draw` get the grammar too, and drop their `'A'..'Z'` checks. The Qt picture builds its labels once in a preorder walk, matching the "n"+k numbering. A test should pin down three things. A grammar with multi-character symbol names should produce those names as dot labels. A non-terminal that is not an upper-case letter should not get the terminal fontcolor. The empty node's label should be whatever the grammar prints for `kEmpty`, correctly quoted.